Launching with a very long argument, such as a k_vari value of many thousand characters, ends with the "Ruridad reagiert nicht" dialog although Java and the server start fine. Such launches should be recognised as ready so the browser opens, instead of being reported as a dead server.

The bad-input test table has a "HugeArgument" row. It passes a k_vari argument of 100000 characters and expects the "[dialog] Ruridad reagiert nicht" message with exit code 1. Its comment blames the server for refusing the long request line. The real cause is in the readiness probe. The server does answer, but with a redirect whose header carries the long argument. Curl refuses a header line beyond 100 KB, so curl_easy_perform fails and URLAvailable reports the server as down.

I am changing the probe instead of shortening arguments. It will record every status line of the redirect chain. When curl fails after a 3xx answer, it will count the server as ready, because the browser follows that redirect itself. Other failures keep their current callback.

Once the probe accepts this case, the row describes wrong behaviour and must leave the failure table. Its comment is wrong as well. A test should probably pin that a huge argument now starts successfully. Where that test belongs in the success tests still needs a look.